The code-page test suite includes a test that checks whether each parsed element records its buffer code page and byte order through getBufferCodepage and getBufferBigEndian. Those per-element accessors are going away, so the test no longer describes the intended behaviour and would block the build. The suite should stop asserting this and keep covering what still matters, namely exact spans over multi-byte text.

The ElementsRememberTheirPageAndByteOrder test loops over a few ccsid/encoding/big-endian triples, builds a Doc from text encoded with encodeAs, and then checks that the first child and its first child report the matching getBufferCodepage and getBufferBigEndian. It pins a per-element copy of the buffer's code page and endianness. That is exactly the state being dropped from the elements, probably because it belongs to the document or buffer rather than to each node. Rewriting the test against some other owner would mean guessing an interface that may not exist yet, so I delete it outright instead of adapting it.

That test was the only user of std::tuple here, so the tuple include goes with it. string, utility and vector stay because the other tests still use them. Any other callers of these accessors elsewhere in the project still need checking. The remaining MultiByteCharactersKeepSpansExact test keeps guarding spans over multi-byte content, and it does not depend on the removed accessors.